The timing editor's red highlighting does not match what "USB Program" actually accepts. A field turns red only when its text is not a duration at all, and only once the user leaves it. It clears the moment the field is focused again, even if the text is still wrong. Values that parse but are out of range, such as a 5 s test run or a feed time past the day's end, never show red. Texts loaded from a file are not marked either. The user only finds the problem when programming fails.

Wanted: a field is red, with a tooltip giving the reason, exactly while "USB Program" would refuse it. Separately, every label and field should show in full in the default window, including long durations and the disable explanation.

Today the panel colours fields in two focus handlers. OnKillFocus tries TimeText::SetFromText. If that succeeds it rewrites the field to the canonical text; if not it paints the InvalidColour background. OnSetFocus records text_at_focus and then resets both colours to wxNullColour. So the colour only answers "does this parse?", and it disappears as soon as the field is taken again. The setters put text in untouched and never colour it. Meanwhile IsValid runs the real checks: the test-run minimum and maximum, pause too long, feed from/until as valid times of day, feed every at least a minute, feed for at least ten seconds and not longer than feed every. The red fields and the error the user gets therefore disagree.

My plan is to derive the colouring from those same checks instead of keeping a second, weaker rule. I'll pair the six fields with the validation's name for each and add one routine. It colours a field red and puts the refusing check's message in its tooltip whenever that check refuses the field. It resets every other field, clearing its tooltip. The kill-focus path calls it after normalising, and each setter calls it too, because a saved file can hold texts that would be refused. OnSetFocus no longer touches colours. A field that is still wrong stays red while the user edits it, and a corrected one turns back when it is left.

The cross-field cases are why every field is recomputed each time, not just the one just left. Typing "2 m" into feed every must clear a feed-for field that was refused as longer than the period. Feed for is compared with the period only when the period itself is readable. Otherwise the period alone carries the blame: with feed every at "often", only feed every is red. Feed until is judged as a time of day, so "25 h" is red there but fine in feed every. Invalid-text messages should match what IsValid reports. The first red field's message must be the one "USB Program" shows.

The layout needs a fix of its own. NewField fixes the width at 150 DIP, which probably clips a canonical text like the longest duration's "d hh:mm:ss.mmm" form at 20 pt. I'll compute the width from the canonical text of UINT32_MAX, replacing each digit with the font's widest digit, and pass it through GetSizeFromText. The field keeps at least 150 DIP. The disable explanation is wrapped at 300 DIP, which makes it tall. Wrapping it at 680 DIP should let it fit within an 800×600 window without scrolling.

The existing tests change accordingly. The width check becomes "at least 150". The "new value" case uses 20 s, since 5 s is now refused. The feed-until "25 h" case becomes a refused one, and the same value moves to feed every as the accepted case. The red-field test now expects the field to stay red on focus and to clear, tooltip empty, after a correct commit. The setter test expects red fields.

New tests should pin down a sequence of typed steps. After each step, every field's red state and tooltip text are checked, and IsValid's result and first message are checked against them. A second test checks that every shown static text, field and choice sits inside program_window's visible area at no less than its best size, for every program type at the default frame size. A third checks that each field's outer and client widths cover the texts the editor writes, including the UINT32_MAX duration.